Drawable graphics ignore a request to draw with multisampling (antialiasing): drawing into them always happens at one sample per pixel, even when the device could offer more. When a multisampling drawable graphic is asked for, what is drawn into it should be antialiased, and it should show up in the graphic's texture when the graphic is later drawn to another target.

Today CreateGraphTextures makes a drawable graphic's texture surface and, when needsDepth is set, a depth surface created with no multisampling. SelectDrawTarget then flushes the batch, ends the scene and binds the new target's surface through BindCurrentTarget. I am giving each drawable tile that asks to multisample its own multisample render target, negotiated against the device, together with a depth surface that has a matching sample type. That tile then needs a step that copies the samples into its texture. A texture cannot be multisampled here, so the resolve has to be a StretchRect from tile->multiSample into tile->surface. The right moment is when drawing leaves that graphic. So SelectDrawTarget saves the previous target before overwriting g_draw.target[0], and resolves it inside the block that has already flushed and ended the scene, just before it binds the new target.

The resolve helper has to do nothing for a non-graphic handle, a missing device, a graph with no tiles, or a tile without a multisample surface or texture surface. Screen targets and ordinary graphics stay unaffected that way. It resolves only tile 0, which probably assumes that drawable graphics are a single tile; that needs a look. CurrentTargetSurface probably also has to return the multisample surface for such graphics. Image transfers have to write into the multisample surface as well as the texture, or the next resolve overwrites them. A test should draw into a multisampling graphic, switch targets, and check that the texture holds the drawing.